The main window's members still carry terse, cryptic names: vle for the property sheet, tbMap for the map tool bar, panelMapGrids for the map panel, tbGridSize for the zoom slider, utils for the app resources, and others like drawGrid, btnUndo and historyForm. Reading the editing and selection code means decoding these names every time. I'd like every main-window member renamed to say what it holds, with behaviour unchanged. Object names that tests or accessibility find widgets by, such as "TBMap" and "PanelMapGrids", must stay exactly as they are.

In the editing-tools part of TMainWindow, CreateEditingTools adds a separator to tbMap and then adds paint and brush-size buttons. The editing keys are added as QActions owned by panelMapGrids, and their WidgetWithChildrenShortcut context makes them fire only while the map panel or one of its children has focus. PaintRow reads the current row, key, mixed flag and value from vle, and FillSelectionSheet fills *vle with the shared plot rows. Nothing here is wrong. The problem is the names: vle says nothing about a property sheet, and panelMapGrids describes a panel that also holds the tool bar.

The members are being renamed across the whole class. The header, the constructor and destructor, CreateMapPanel, the program tool bar and the accessors all move to the new names: mapToolBar, mapPanel, zoomSlider, propertySheet, gridView, resources, programToolBar, undoAction, redoAction, historyWindow and checkWindow. The dock parent becomes mapPanelHome. This file only needs the references switched: tbMap to mapToolBar, panelMapGrids to mapPanel, and vle to propertySheet.

I am deliberately not touching the strings passed to setObjectName, such as "TBMap", "PanelMapGrids", "TBGridSize" and "BtnPaint". MapButton finds actions with findChild by name, and tests probably locate widgets the same way. Accessible names stay put too. Changing those strings would be a behaviour change, not a rename.

Edge cases are few, because a rename that compiles keeps its logic. Two things matter. First, the shortcut actions must still be parented to and added on the same panel widget, or the focus-scoped shortcuts would stop firing or leak out of the map panel. Second, PaintRow's refusal paths (no current row, Units/City, mixed values) must read from the same sheet as before. Other files that use the old names, such as the selection code and the dialogs, may still need updating. The compiler will catch any leftovers. The existing tests should pass unchanged, which confirms that object names, shortcuts and painting behave as before. No new test is needed beyond checking that the "PanelMapGrids" and "TBMap" lookups still succeed.